The radio output's source can switch between the microphone chain and the message chain, but nothing outside the main window can see when this happens. The stuck-key tests need to observe and log each real switch, and a reconnect to the same chain should not show up as a change.

At present feedRadioFromMicChain and feedRadioFromMessageChain each call radioOutput.connectInput directly, with micAmplifier or messageAmplifier, and nothing reports it. The new stuck-key scenarios must end "released on the microphone", so the fake station needs to see the radio's source change. It would log "radio <- mic" or "radio <- message". Checking radioOutput at the end would only give the final state, not the order of events in the log.

I'll send both paths through one private helper, feedRadioFrom. It takes the chain and a RadioSource enum value (MicChain or MessageChain). If radioOutput.input() is already that chain, it returns early without reconnecting or emitting. Otherwise it connects the chain and emits radioSourceChanged(source). Because of the early return, calling it repeatedly, for example on every PTT release, leaves the log clean. The header needs the enum, the signal and the private helper. Tests should check that each real switch logs exactly one entry and that a repeated call to the same chain logs nothing.